Code that walks UTF-16 text by hand-decodes surrogate pairs in many places. Each copy differs slightly: some test the high surrogate first, some the low one, and each bounds the pair by the end differently. The small-caps routine adds its own encode and decode branches on top. I want one consistent rule for pairs and lone surrogates everywhere, so behaviour at text edges cannot drift between callers.

Right now smallCaps reads each code point through QChar, checking for a high surrogate followed by a low one before end. It then decides whether to uppercase by comparing QChar::requiresSurrogates(upper) with the unit count. When it does uppercase, it writes the capital back through one of two branches, a pair branch and a single-unit branch. The text breaker has its own isHighSurrogate and isLowSurrogate and its own decoding. The page model's chars header has a codePointAt that advances an index, where a lone surrogate stands for itself. The regex dialog, the block map and the page writer each test for surrogates inline as well. I am moving all of this into one shared set of UTF-16 helpers: decode-and-advance, encode into a buffer, units at a position, start of the code point before, and a check for an offset that splits a pair. The copy in chars is removed, and its callers in search and export switch over.

In smallCaps I work on the raw char16_t buffer. I decode with the advancing reader, bounded by end. I treat a letter as lower only when its capital encodes to the same number of units the letter occupied, and then copy those units in place. This matches the old rule in one test, not two branches. The pageview faces include still needs a look to see whether smallCaps depends on it. Tests should pin down several cases:
- A supplementary-plane lowercase letter is capitalised and marked small.
- A letter whose capital has a different length is kept as it is.
- A lone high surrogate at the end of the range is passed through.
- Stretch boundaries still fall between pairs.
- The writer still emits U+FFFD for a lone surrogate.